Writing points to an output named with a ".lay" or ".lax" extension goes ahead today. That destroys the layer file or the index of the point file with the same stem. The writer should refuse such a name with a clear error and write nothing, so those side files survive.

In LASwriteOpener::open, the only check before a format is picked is that some output is specified. After that, any file_name is accepted. For x.las, the files x.lay and x.lax hold its layers and its index. A points output named x.lay or x.lax therefore overwrites one of them without any warning. Elsewhere the project already guards layer files against colliding with inputs, so it fits to guard the write side here too. The check goes before las_output_format, so nothing is created before we refuse.

I want a small table of the two extensions, each paired with a word for the error message ("layer" or "index"). A loop over it calls StringEndsWith on *file_name. It skips the check when file_name is null, because output to stdout has no name. On a match it reports through laserror and returns nullptr, the same way the no-output case fails. The match uses StringEndsWith on the exact lowercase extension. I still need to check whether that comparison is case-sensitive. If it is, names like "x.LAY" are not caught, and I should decide whether that matters.

Tests should pin down that "out.lay" and "out.lax" are refused with no file created. They should also show that "out.las" still writes, and that a null name is not checked.